The eight-byte ASCII lowering helper, LowerASCIIWord, is private to the page-text lowering code, so nothing else can use it and it has no test of its own. It does bit arithmetic on a whole word, where a slip in the range bounds would quietly miscase letters at the edges. It should sit with the other shared ASCII helpers and be tested against per-byte lowering.

LowerASCIIWord copies eight bytes into a uint64_t and gives up if any byte has its high bit set. Otherwise it adds (0x80 - 'A') and (0x7F - 'Z') to every byte and takes the high bits that the first sum sets and the second does not. That marks exactly the bytes in 'A'..'Z'. Shifting those marks right by 2 turns 0x80 into 0x20, which is ORed in. With every byte at most 0x7F, neither sum can reach 0x100, so no carry crosses into the next byte. Still, the whole thing depends on those two constants. An off-by-one would break only '@', 'A', 'Z' or '[' and go unnoticed. That is why I want it public and tested, not left hidden.

I will declare it in the shared text header beside IsPlainASCII, with a comment tying its result to LowerASCII, and define it with the other ASCII helpers. The callers here keep using it through the header. The cstdint and cstring includes were there only for this function, I believe, but I must check that nothing else here still needs them before dropping them. The test should put every byte value 0..0xFF in each of the eight lanes, among neighbours on both sides of each letter range ('@', 'A', 'Z', '[', '`', 'a', 'z', '{'). For ASCII bytes it should expect a true result matching LowerASCII on each byte. For bytes of 0x80 and up it should expect false with the word unchanged.